The JSON reports give request durations and check-alive down times only in whole milliseconds. For fast local devices most requests take a few milliseconds, so the rounding hides real differences and makes the statistics coarse. The JSON should also carry the microseconds, taken from the same measurement as the milliseconds. Older reports without them should still load, and requests that were never sent should read as zero.

Each request object in the JSON report currently has a `time_ms` field, and each check-alive wait has a `down_ms`. I am adding `time_us` and `down_us`, computed from the same two clock readings as the millisecond values, so the two always differ by less than 1 ms. The reader has to handle reports written before this. It stores -1 when a field is missing, and the writers emit null for a negative value rather than inventing a number. Both the streaming writer and `RequestObject`/`CheckAliveObject` need the field. A not-sent request has 0 microseconds.

In this CLI soak test each request's reported object is compared whole against an expected object. Because the microseconds depend on timing, I cannot hard-code them. Instead I read `time_us` from the actual report and assert it is a double, i.e. present and not null. I assert `std::abs(us - 1000 * nTimeMs)` is below 1000, which needs `<cstdlib>`. Then I insert it into the expected object. That means the object can no longer be const. The rest of the comparison stays exact. The long-run test checks `down_us` against `down_ms` the same way, and unit tests pin down fixed values.